The traffic view can show the raw bytes of each query and answer the master modes exchange. It cannot show what those bytes mean. Captured live-value, live-query and settings frames should be readable as named fields, so a session can be inspected without hand-decoding hex.

Today the codec works only through a TMB. DecodeLiveValues reads the 60-byte block field by field out of the transmitter's buffer, and the settings and query encoders do the same. TMB now emits a traffic signal carrying each written query and each received answer. Those are plain byte runs with no TMB buffer behind them, so none of the existing decoders can read them. I could load a captured frame back into a TMB to decode it, but that would touch live link state just to display something. So I'm adding decoders that take a QByteArrayView: one for the live block, one for the live query's calibration page and PWM setpoint, and one each for the settings read and write blocks.

A captured frame can be truncated, for example a run cut short by a timeout. Each decoder therefore returns false when the block is too short, and the missing fields read 0 instead of leaving garbage. The settings decoders leave Wires and InputMode as they are. Probably those two aren't carried in the blocks, and that needs checking against the existing settings codec. Tests should check three things: a round trip through the TMB encoders gives the same fields, a short block returns false and zeroes the tail, and Wires and InputMode come through unchanged.